A JPEG whose scan names a Huffman table slot that no earlier table segment defined still passes our whole-file check and goes on to stb, which then reads past the end of that empty table. Such files should be refused as invalid data, and a test should cover this.

`JpgIsWhole` checks that each marker segment fits inside the data and that every Huffman table segment is well formed. It never checks whether a start of scan's table selectors point at tables that were actually defined. I want to record each class and slot as its table segment is read, then check every start of scan against that record. The check has to happen at the scan, not once at the end, because a table defined after the scan is no help to it. Not every scan uses both kinds of table. DC tables matter only for a first DC scan (start coefficient 0, approximation high 0), and AC tables matter whenever the end coefficient is above 0. This way valid progressive refinement scans are not refused.

For the test I take the fixture JPEG, find the first FF DA with `std::search` (so the file needs `<algorithm>`), and assert that the marker is found. Offset 6 from the marker is the first component's table selector. Setting it to 0x33 points both its DC and AC selectors at slot 3, which the fixture probably never defines. The case must be refused as invalid data, like the other corrupt files in the list.